The JSON layer has no way to serialise a single point of the metrics time series, so code that wants to print or return a run's readings (population, anpi ratios, phones and towers, trapped and rescued counts, shelters, isolation, message and mesh traffic, load figures) has to hand-roll it. I want a series point to go out as JSON the same way params, scenarios and views already do, so the new headless runner and other callers share one field layout.

The json module already has a family of write_json overloads, one per record type (SimParams, ScenarioInfo, View, SourceRef), each opening an object on a JsonWriter, emitting fields and closing it. A SeriesPoint from metrics has no such overload, and the header does not include metrics/series_point.h, so nothing can write one. The new quelta_run tool, which prints what a headless run cost as JSON, is a likely consumer, and a dashboard series reply probably wants the same shape, so I add the overload next to the SourceRef one and declare it in the header alongside the others, including the series_point header there.

I keep it a flat object, using each struct member's own name as the key (t_h, population, anpi_ratio through sd_load and starlink_load) so the JSON maps one-to-one onto the struct and needs no separate naming table. I write every field unconditionally, relying on JsonWriter::field to handle ints and doubles as it does for the other records. If SeriesPoint gains a member later, this list has to grow with it, and I should check that it currently matches the struct exactly. A test should serialise a known SeriesPoint and pin down the key set and order and the value of at least one integer and one ratio field.